A run recorded from the game should replay without the user having to restate its details. Today marrowgast-replay insists on --steps, and it starts at 640x480 in room 1 unless told otherwise, so a recorded script needs its length, size, room and side typed again. The replay should take these from the script itself. Anything given explicitly on the command line should still win.

Right now ReplayOptions defaults steps to 0, and the parser fails when --steps is missing. Width, height, room and side have plain defaults, and nothing records whether the user set them, so the run cannot tell an explicit "--room 1" from no option at all. A recording starts with a line giving its room, side, size and full-screen state, and the key script knows where it ends. I want steps to default to -1, meaning "as many as the script holds": its end line, or else its last step. I also want two flags, sizeGiven and startGiven, set when --size, or --room/--side, appear. A sentinel plus flags is simpler than turning each field into an optional. The other fields keep their defaults, so the rest of the code can still read them directly.

The parser must now accept a missing --steps whenever --keys is given, and the usage and comments need to say so. The check that a shot comes before the last step has to split. The parser checks it only when --steps was given. The run checks it again once the script's length is known. The run also has to prefer the script's start line unless the flags say otherwise.

Tests should pin down several cases. With --keys and no --steps, the replay runs to the script's end. With neither, it fails. An explicit --room or --size beats the recording. A --shot step past the script's end is rejected.